Subtitle text renders very slowly on software renderers. The kind 0 text program does the blur, shadow colour, plain colour, texture sample and merge together as branches of one shader, and a software rasterizer evaluates every branch for every pixel. Each of these steps should be drawable alone, at the cost of only its own work, with the same output as today.

Today the header declares whole fragment sources such as kChromaticAberrationFragment, and the text path uses one kind 0 program whose body chooses among blur, shadow, plain colour, sample and merge. Kind 1 glyph drawing works the same way. On the GPU that branching is cheap, but a software renderer pays for every branch on every pixel. Bodies of this kind are appended after kQuadFragmentHead and kTextFragmentFunctions. So I can declare one body per step and build a small program from each, without rewriting the shared head. The merge body also needs kBlendFunctions for BlendColor.

A single program with specialization defines would need preprocessor work in the existing sources. Separate short bodies are simpler. The program cache needs a second map keyed by pass and owner. Removing an owner has to release from that map too. An unknown pass should give null. Tests should check that each pass compiles, and that its output matches the matching kind 0 or kind 1 branch for the same uniforms.